The download's split between bytes from web seeds and bytes from other players is wrong in several cases. Blocks of a piece that fails its hash check are counted again when they are refetched, pieces restored from an earlier session are never accounted for, and at the end the two figures need not add up to the file size. The reported breakdown should reflect each byte of the file once.

Right now blockFinished computes a block's byte count from the piece size and a 16 KiB block size, clamps it, and adds it to progress_->fromWebSeeds or progress_->fromPeers with fetch_add. Nothing is ever taken back. A piece that fails libtorrent's hash check gets its blocks downloaded again, so those bytes are counted twice. Pieces resumed from an earlier session are never attributed to either source. On completion the totals are whatever has piled up, not the file size. Adding corrections onto the atomic counters would spread this bookkeeping across the job. Instead I keep a per-piece, per-block SourceTally, built in prepare from totalSize_ and the piece length. Blocks are recorded against it, a hash_failed_alert is forwarded through a new pieceFailed to clear that piece, and resumed pieces from have_pieces are marked. The progress fields are then stored from the tally rather than incremented.

In finishedDownloading I ask the tally to finish, crediting whatever is left unattributed to players if any peer connected and otherwise to web seeds. The bounds check on piece moves into the tally, so it has to tolerate out-of-range pieces and blocks. Tests should check three things: a failed piece is counted once after it is refetched, resumed pieces stay out of both figures, and the two figures sum to the total size at finish.